Every window needs to know whether high contrast is on and whether a screen reader is running. Today only the full Shell can answer, though a window needs only those two facts. So the shared window code that makes controls and tooltips cannot ask without depending on message boxes, help and the tray. Windows should be able to get these answers from a narrow source, while production and test shells keep answering both.

Right now Shell declares pure virtual highContrast() and screenReader() next to show, openHelp and notifyIcon. MainWindow::onCreate asks shell_ for both: it stores highContrast_ and calls createTooltips when a screen reader runs. With window creation moving into a common WindowCore, makeControls has to ask the same two questions. The About window gets the instance, the main window and services, and a reference to the whole Shell is more than it should need. So I'm moving these two settings queries into a small WindowServices interface from window_services.h. Shell derives from it publicly, so a Shell& still binds to a WindowServices& and MainWindow can hand its shell to TableWindow.

Shell's virtual destructor goes away here. I have to confirm WindowServices declares one, or deleting through the base breaks. The comments on both settings should move across with them. SystemShell and the test shell probably keep their overrides unchanged, but I need to check that they still compile against the base. A test should check that makeControls reads highContrast once, and that tooltips are made at creation only when screenReader reports true.